A round LED indicator has no way to say "no value yet." Before any state arrives, it shows its unlit colour, which reads as a real "off." It should show a neutral no-value look until a colour or lit state is given, as the gauges, thermometer and readout already do.

Right now LedRound only stores m_lit, m_litColor and m_unlitColor. lampColor() picks the lit or unlit colour through shown(), so an LED that has never received data looks like a definite off. The other instruments are moving onto a shared no-value state in InstrumentWidget, with showNoValue(), showsNoValue() and valueGiven(). I'll use that here too and not keep a private flag. That keeps behaviour uniform, and the base class handles the repaint.

So setLit, setLitColor and setUnlitColor each call valueGiven(). I override showNoValue() to clear m_lit and then defer to the base. That way a page reading the LED back sees false, not a stale true. While showsNoValue() holds, lampColor() returns a plain mid grey (0x80) instead of either state colour, which matches the grey LinearGauge's lamp takes as its colour. A test should check three things: the grey while in no-value, that any setter restores the normal colour, and that showNoValue() resets lit to false.